Comparing large files is heavier on memory than it needs to be. A plain ASCII file read as Shift-JIS, EUC, UTF-8 or escape-free JIS, and every hex dump of a binary file, is held as UTF-16, at two bytes per character. Such text should be held at one byte per character, so that big files fit in memory and compare faster.

Today SideText::text is a QString, and BIN_To_VbUnicode builds a QString dump. When the file is all ASCII, decodeSide still calls NonCodeClass::ToVbUnicode, so every character is widened to UTF-16. The hex dump does the same through NonCodeClass::BIN_To_VbUnicode, although it only ever holds the digits 0-9, A-F and CR LF. I'll make the field a CompactText and have BIN_To_VbUnicode return one. The dump is then written straight into a QByteArray from a digit table. For text, I take the byte form only when the code reads bytes below 0x80 as themselves. That holds for Sjis, Euc and Utf8 when IsAscii passes, and for Jis only when no ESC byte appears, since an escape sequence switches the character set. Every other code still goes through the converter.

Callers have to follow. PairByPosition, BuildDiffDisplay and PrepareLines take CompactText. PrepareLines works in one form for both sides, widening the other text when the two differ. failed resets the text to an empty CompactText. decodeSide moves the bytes out of loaded.bytes so they are freed once decoded. Tests should check that line lookup by DisplayLines gives the same lines in any order, with mixed LF, CR LF and CR endings, in both forms of the text.